When a currency-rate download fails, callers only get false and cannot say why: was there no connection, a bad answer, a cancellation, or could the file not be stored? Users need the cause named. Also, part files of downloads still running are left behind when the process ends on a signal.

Today DownloadToCacheFile only returns a bool. Callers such as UpdateCurrencyRates take a DownloadFunction of a fixed shape, so a richer return type would break every custom download function passed in. I therefore want a per-thread cause that the caller reads afterwards, the way errno is read. I plan a thread_local value that every call sets, None on success. The download module's result codes map onto NoConnection, BadAnswer and Cancelled. A missing module or a cache folder that cannot take the file becomes NotStored. A download inside a CancellationScope should stop as Cancelled as soon as the work is given up. The rates code then maps these causes to its own failure kinds.

Separately, RemoveLeftoverPartFiles only clears files from earlier runs. A process killed by a signal leaves its own running downloads' .part files behind. I want a registry of this process's part files, guarded by a mutex. PartFile adds its path when created and removes it on destruction or after a successful rename. A new function unlinks every path still registered, for a signal path to call. The registry is heap-allocated and never freed, so it outlives download threads during static teardown. Tests should check that a successful download sets None and that a cancelled scope yields Cancelled. They should also check that a completed file leaves the registry, so it is never unlinked by the cleanup.